The "share of near-black pixels" check is written three times: in the Wayland test, in the benchmark's FrameShown, and inside IsSymmetricKaleidoscope. Sway::capture also hands back a loose width, height and pixel vector instead of a frame. I want one place that counts dark pixels and a capture that fills a frame. That way the tests and the benchmark agree on what "dark" means and stop copying loops.

Right now the Wayland test has its own DarkShare. It counts pixels whose largest channel is at most 16 and divides by the pixel count. FrameShown in the benchmark repeats that loop against raw width, height and rgb, and compares dark * 10 with the pixel count. IsSymmetricKaleidoscope counts the opposite, pixels with a channel above 16, and compares that count with 0.01 * width * height. These are the same measure written three ways. Sway::capture fills three out-parameters, so a caller that wants a Frame has to assemble one by hand.

I'll move the plain Frame struct into its own header and give it a darkShare() member. That header is probably shared with the host side, since it is where frames get read back from OpenGL. The test-only comparisons go to a checks header. yellowIn becomes a free function there, YellowIn, because only tests care about the overlay's colour. litShare goes away from that header too, so I need to check whether any caller still uses it. Sway::capture takes a Frame*. With that, FrameShown collapses to a single expression. IsSymmetricKaleidoscope uses lit as 1 - darkShare, compares against 0.01 as a share, and reports a percentage. Edge cases to watch:
- An empty frame should give a darkShare of 0.0, not a division by zero.
- FrameShown's integer test becomes a strict "> 0.1" on doubles.

The existing Wayland and Scale tests should still pass. Every include of support/Frame.h has to switch to the checks header.